The two VIP readers decide whether a file is a valid VIP table or a VIP report, and that logic is tangled with grid filling and the warning dialog. The only way to check the acceptance rules today is with a file on disk, a live grid and a modal message box. I want the rules that accept or refuse a table or a report to be checkable on text already in memory, without a grid or dialog. Which files are accepted, what lands in the grid and the "VIP 파일이 아닙니다." warning must stay exactly as they are now.

ReadVIPFile and ReadVPTFile each read the file's lines and then do several jobs in one body. ReadVIPFile checks the "VIP File 1.0" header, the row and column counts, and the closing "END". It then writes each cell into the grid and turns EmptyCellText into an empty string. ReadVPTFile drops empty lines and walks VIP1 through the last VIP with SplitVIPLine. It requires the BVC, EVC and Slope lines after every curved VIP and refuses a curve on VIP1 or on the last VIP. It also requires at least two rows and a final line end. All of that sits between a file read and a grid write, and each reader raises the same MessageBoxA itself. None of these rules can be exercised without touching the disk and a real TAdvStringGrid.

I want to pull each rule set into a pure function in its own unit. ParseVIPTable will take the lines and the grid's column count and fill a plain table of rows, columns and flat cells. ParseVIPReport will take the lines and the line-ended flag and fill a vector of Sta/Elev/Len rows. Either one returns false when the input is not a VIP file. SplitVIPLine, NumberText and LeftTrimmed move with them, so they leave this file. The readers keep only the work that needs the outside world: the existence check, ReadLines, the update bracket and the grid writes. The duplicated dialog collapses into one small helper that shows the warning and returns 0.

I considered making the parsers take the grid or show the message themselves. That would bring back exactly the dependency I am removing. The table parser needs only the column limit, so an int is enough. TUpdateBracket also has to move. Right now it lives in the textlines header, which pulls in the grid header. A parser unit that includes that header for ReadLines or line splitting would drag the grid in with it. So the bracket goes into its own grid-update header, and the textlines header carries only text functions. I am also adding LinesOfBytes there, split out of ReadLines, so a test can feed raw bytes and get the same decoding and line-ended flag without a file. Anything else that used textlines::TUpdateBracket probably needs its include and qualifier updated, and I still need to look for such callers.

The moved code must keep every bound exactly. That covers the long long product n*c+3 checked against the line count before indexing lines[3+n*c], and c <= grid.ColCount() with n, c >= 1. EmptyCellText must now become an empty string inside the parser, because the reader copies cells straight through. For reports, empty lines must still be filtered before parsing, since the reader no longer does it. The lineEnded flag must still come from the raw file. On failure the row vector should end up empty, so no caller reads a half-filled result.

Tests should pin the table header check, the count limits and the END position. They should show that a column count of the grid's count plus one is refused and that the EmptyCellText mapping and cell order hold. For reports, they should pin VIPk numbering in sequence and the space after the number, and refuse a curve on VIP1 or on the last VIP. They should cover a missing or misordered BVC/EVC/Slope block, "Curve L" matched case-insensitively after leading blanks, and a bare VIP giving length "0". Fewer than two VIPs, a missing final line end and blank lines between entries need cases too.

The grid side of ReadVPTFile stays the same. It still clears columns 1 onward, sizes the grid to rows plus two and numbers column 0.